During a recursive analysis, every page fetched gets a brand-new temporary file beside Murlo.tmp. After the scan that file is renamed over Murlo.tmp or deleted. A long crawl therefore creates and frees one file per page, which is needless churn for the file system. The crawl should reuse a small number of page files instead. Nothing else should change: when the job ends, finishes, is stopped or is destroyed, Murlo.tmp must hold the last page scanned, and no stray per-page temporary files may be left in the folder.

Today the worker's DownloadToTemp makes a TempPageFile beside Murlo.tmp for each page and hands its path over through the gate as pageFile. The job scans it in finishPage and then calls retirePageFile(true), which renames the file to Murlo.tmp or unlinks it if the rename fails. Dropped pages go through retirePageFile(false) and are unlinked. Each page's file ends its life right away, so the next page always needs a fresh one. The failure branch of finishPage does not retire anything at all.

Renaming to Murlo.tmp after every scan is what consumes the file, so I stop doing it per page. The job keeps a pool in spareFiles_ and holds the most recently scanned file in lastPageFile_. prepare becomes a member so it can hand a spare out as the record's reusedPageFile. releasePageFile(scanned) takes pageFile, or reusedPageFile when nothing was handed over. A scanned file swaps into lastPageFile_, and the one it displaces goes back to the pool. Any other file goes straight back to the pool. The failure branch now releases too, so a reused file is not lost. closePageFiles removes the spares and turns lastPageFile_ into Murlo.tmp. It has to run on every exit path: the ended branch of timerTick, both branches of stop, and the new destructor.

JobRecord gains reusedPageFile. The worker builds a TempPageFile only when that field is empty, and otherwise writes into the given path. That path has to be emptied first, which depends on openLocalFile truncating and still needs a check. A thread that is given up removes only a file it made itself; a reused file stays the job's to clean up. The test should crawl pages of varying size so that a short page lands in a longer page's old file. It should then check that Murlo.tmp holds exactly the last page and that no Murlo.tmp.-prefixed files remain.